When a multiple connection ("Collega Calidorane Selezionate") fails partway, for example on a full disk, the user gets two boxes today. The first gives the real cause. The second is a follow-up message (text 677). The command also stays active in mode 42, waiting for another area.

The user should be told the cause once, and the command should then end (mode 0). The drawing and the database must be left exactly as they were before. After the fault is cleared, repeating the whole command from the start should join all branches correctly.

The tests for this failure path currently expect two boxes. They queue an rIgnora for the cause and an rOK for the text-677 follow-up. They also expect Modo() to stay at 42, so the retry after dropping the guasto trigger just drags a new area with Area(...). That shape tells the user about the failure twice and leaves them inside a command whose state comes from a failed write. The behaviour I want is simpler: report the failure once and end the command.

In the code, a failure caught while picking the pipe (ScegliTubo) or while joining (SecondoAngolo, when CollegamentoMultiploGrClick reports a negative count) goes to a single ending routine. That routine sets ModoComando to 0, releases what the command holds without raising further errors, and clears the prompt. The redraw after the join also has to tolerate errors, so that it cannot produce a second report. Collega moves to project::ModificaProgetto. With that, the transaction and the drawing changes are rolled back together on a throw, instead of relying on a separate disegno.Annulla. Other test files, such as the durability counts, may shift alongside and still need a look.

For the tests, I drop the queued rOK and expect exactly one message. In the half-way failure test, that message must contain "disk full" and Modo() must be 0. Tubi, Segmenti and LineeTubi must be unchanged, so nothing is half-joined. Because the command has ended, the retry must restart it with Collega(1000, 0, 200, 100, 2800, 900) rather than Area. It should then give six branches and no Discordanze. In the test where the main pipe was not cut, I also expect a single message and Modo() 0. Rami must stay empty and the pipe lines must be untouched.